The comment above ScratchCopy has its last three lines running well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's line-length convention. Rewrap it to match the surrounding width without changing its wording.

The comment explaining ScratchCopy starts out wrapped at roughly a hundred columns. Then the sentence about the copy borrowing the slot's tables runs long, and so do the two lines after it that cover committing, failed loads and the bad-test-date case inside ReadPrimary. Those lines probably went over the limit when the text was extended, and they were never reflowed. The content is still accurate, so the only job is to reflow it. I'll break after "Committing" and again after "commits" so every line fits the width of the first two.

I'm keeping every word as it is. Rewording a comment that pins down subtle ownership rules, about who holds the tables after a commit or a failed load, could blur them. The class and the code stay untouched, so nothing else changes and no test applies. A reader or a line-length check should simply find nothing over the width.